Typing "SAO 49941" (or "sao49941") into the object search does not find the star, even though the result list shows stars by exactly that SAO number. The search looks for the text of a query in the star notes, but the data builder writes notes only for stars with a name, designation, variability or duplicity, and none of them carries the SAO number. Every star in SAO_YALE.DAT should get its own note that carries its SAO number in the form the search matches. The builder's report and the regenerated data files need to reflect this.

Right now the SAO_YALE.DAT target in RunMkdata does everything inline in its lambda. It walks the cross-index owners from SaoOwners, skips SAO numbers above kSaoRecordCount, and counts owners whose Hipparcos star is missing from the table as noPosition. It builds each record with MakeSaoRecord and attaches a note via a noteOfHip cache keyed by Hipparcos number. StarNoteLines returns nothing for a plain star, so those records end up with no useful note. The yale_notes.dat report reflects that: it counts non-zero note offsets and says that stars without a name, designation, variability or duplicity have none.

The search problem comes from that design. The object search takes the blank out of a query like "SAO 49941" and looks for the rest in the notes, so a star is only found by its number if its note contains "SAO49941". No note contains that text today, and plain stars have no note at all. The fix is in the data: StarNoteLines gets an sao parameter, defaulting to 0 so other callers keep their output. When sao is above 0 it adds a "C:   SAO<number>" line with no blank, after the designation and before variability. Since every owner written to the file has a positive SAO number, every star now gets a non-empty note.

Because the note now carries the SAO number, it can no longer be shared per Hipparcos star, so the noteOfHip cache goes away. Each record gets its own notes.Add call. I could keep the loop inline and just pass e.sao, but then neither the note contents nor the counts could be tested without running the whole builder. Instead I'll move the loop into a BuildSaoFile function in the data library. It returns a SaoFileContent holding the records map, the NotesText, and the noPosition, components, corrected and clamped counts. The lambda is left to write the two files and format the report. The corrected count becomes a plain int, because the set of zone-corrected Hipparcos numbers is only needed inside the build.

The report text changes with it. The notes line now says there are as many notes as records, one per star, giving its SAO number and its name, designation, variability and duplicity where known. The withNote and noteCount tallies go. The SAO_YALE.DAT line keeps its wording and reads everything from the returned struct. I'll also raise the target's number from 3 to 4. That is probably its version, so existing outputs get rebuilt with the new notes. Worth a quick check of how Target uses that field. yale_notes.dat will grow noticeably, since every star now has a note, and the 1-based offsets from NotesText::Add still fit the record field as before.

Edge cases to keep as they are: entries past kSaoRecordCount are still ignored. An owner whose star the table lacks is still counted under noPosition and skipped without a record. Further components of a double that share a Hipparcos entry are still counted, as SAO entries minus owners, and left empty. The search side needs no change, since it already strips the blank.

For tests, a unit test of BuildSaoFile should use a small table and cross index with a named star, a double with components A and B, and an SAO number whose Hipparcos star is absent. It should pin down two records, components and noPosition both 1, and exact note text such as "N:   Named~C:   SAO49941" and a bare "C:   SAO100". The existing StarNoteLines test with an empty star should still give nothing. A find test should write the built notes into yale_notes.dat, set up one SAO star with that note offset, and check that both "SAO 49941" and "sao49941" return "The star SAO 49941".